From the object list's popup menu, I can only export selected objects as raw, source-file or JSON output. I want an entry that exports just the selected pictures, meaning Texture2D and Cubemap objects, as PNG files. Anything else in the selection should be skipped rather than written out raw. Pictures exported this way must keep the same row order and -no_flip_texture behaviour as the existing texture PNG export.

The texture PNG exporter decodes each level into an image::ImagePlane. When in.context.noFlipTexture is set, it reverses the rows with a TurnRows helper kept in its own anonymous namespace, because the picture file writer turns the rows once more. The popup export and the new plane operations in the shared plane-conversion code will also work on planes. So I want the row turn to live beside ConvertPlane and AsKind, declared in image/PlaneConvert.h, rather than copied. Otherwise the two paths could drift on flip handling. The exporter then calls image::TurnRows, and the comment about the writer's second turn moves to the call site, where the reason for the condition is read.

The current helper applies the swap to rgba8, rgba16 and rgbaF alike. A plane probably fills only the vector for its kind. For an empty vector, offsetting begin() by y*row goes past its end once the height is at least 2. In the shared version I skip any vector holding fewer than width*4*height values, so only the populated storage is turned. A test should pin that an even height swaps rows pairwise, and that an odd height leaves the middle row in place. It should also check that a height of 1 is untouched and that a plane with only rgba8 filled turns without touching the empty vectors. Separately, I should confirm that -no_flip_texture PNG output is byte-identical to before.